The header that carries a run from the coordinator to the report does too many jobs at once. It mixes plain run records with test seams (a processor-time reader and a workload factory inside the parameters) and with the objects the worker threads share. The workload travels as a free-form string that is only resolved deep inside a worker. A single "stop raised" flag cannot tell a run that never started from one that finished. The verdict can be "valid" while still listing problems. I want records that are plain data, whose states cannot contradict each other.

Today `RunParameters` holds `workload_name` as a string and two `std::function` members, `read_cpu_times` and `workload_factory`, which exist only so tests can substitute recorded readings or a failing workload. The same header also defines `ProgressSlot`, `ProgressBoard`, `StopState` and `RunContext`, which pulls in the start barrier, timers, cpu load, mutexes and atomics. Anything that only wants to read a result or a verdict inherits all of that. `RunResult` reports the workers' end as `bool stop_raised` and carries the workload name back as a string. `ScoreReport` has independent `score`, `valid` and `problems` fields, so nothing stops a report from being valid with problems or invalid with a score.

The string name is the root of one problem. `make_workload(std::string_view, ...)` resolves it through `choice_named` only when a worker asks, so a bad name surfaces as a null workload at run time instead of at parse time. I will carry `WorkloadKind` in both the parameters and the result, and drop the by-name overload. The factory type moves beside `make_workload` and takes a `WorkloadKind`. The name table is still needed here for printing a kind, hence `platform/name_table.hpp`.

The test seams leave the parameters entirely. They belong to whoever runs the threads: `run_threads` takes the machine, which supplies timers and cpu readings, and the factory as separate arguments. The worker test then passes a `ScriptedMachine` and `scripted_factory(script)` instead of setting members and building hooks. Because a scripted machine makes timing deterministic, that test can pin exact results rather than ranges: one result `{0, 1005, 1000000, 200, 200000}`, 400 validated steps across both threads, and the error text "boom validate". The shared-thread objects move out to a header that only the worker and coordinator include. The progress-slot test still has to find `ProgressSlot` there, with its 128-byte alignment and lock-free asserts intact.

For the end of a run I considered keeping the bool and adding a second one. That still leaves an impossible combination, so I am using `RunEnd` with three states. `not_started` means refused before any worker ran, for example by a timer check. `stopped` means the stop request was raised by a failure, a thread that would not start, or an interruption. `finished` means every worker ran to its end. The default is `not_started`, so a result built but never run reads honestly.

For the verdict, a `std::variant<std::vector<RunProblem>, double>` inside a class with private constructors behind the static factories `valid_with` and `invalid_for` makes the two states exclusive by construction. `score()` answers 0 for an invalid verdict, and `reasons()` is empty for a valid one. The default is invalid with no reasons, meaning the run could not even be judged. `interrupted()` now searches the reasons. `ScoreReport` shrinks to the verdict, the thread lines and the facts. The thread lines are kept whenever every thread delivered, even when the timers disagree. The `RunResult::facts` comment should also say that the reporter writes samples and other_cpu_share too, not just init_ms.

Judging moves out of the report code, probably into its own verdict unit, and must map `stopped` to an invalid verdict carrying the run's problems. It must also add `results_missing` when fewer results than expected arrive, and `timers_disagree` at a difference of 32 ms or more. The report prints the banner and then only the reasons past those already printed when they happened. Tests should pin each `RunEnd`, the exclusivity of a verdict, the default invalid verdict, and that `interrupted()` follows the reasons. The series and driver tests need rewriting against scripted runs.